Any code can reach into a contact tree node and overwrite its record directly, so visible changes can slip past the tree without anything noticing. Node data should be read-only from outside, with visible edits routed through the tree. The CLI's listing and import code must keep working.

Today TContactNode exposes a public TContactData Data member. Anyone holding a non-const node can assign into it, for example the phone book's ApplyIds writes node->Data.ID directly. That bypasses the tree, so a view or model built on it probably never learns about the change. I'm making the record private and giving the node a Data() accessor that returns a copy. Only the row ID and member count get setters, because those change without being shown. Other edits go through TContactsTree::SetData, which still needs a look to confirm it exists and emits what the views expect.

In this file, PrintNode and ImportLegacy only read the data, so they switch to Data(). PrintNode binds a const reference to the returned temporary. That is lifetime-extended, so it stays valid. Each call now copies the record, which is fine for these small loops. The list-finding code and TF_Liste::FillLists need the same switch. A test should check that PrintNode's output and ImportLegacy's counts of lists and members stay the same.